The lane-based raymarch in the alien lifeform effect is slower per frame than it needs to be. The blob field and march evaluation appear to pay for not staying in registers across each step. The effect should render the same image, byte for byte, while spending less time per frame on a single thread, since this effect is on the show's frame budget.

Today EvalBlobsLanes and EvalMarchLanes are plain templated member functions on AlienLifeformEffect. EvalMarchLanes calls EvalBlobsLanes and is presumably called from the march loop. Nothing forces the compiler to inline them, so it may emit real calls and pass the vector lane values through memory on each step. EvalBlobsLanes already takes local copies of x, y, z and keeps a local running value so that its loops can hold them in registers. That care is lost if the call boundary spills everything anyway. I'll mark both definitions with ORVANTI_LANE_INLINE, the same macro the Spread helper in this file already uses, so that the whole field evaluation folds into the march step.

I prefer this over hand-merging the blob code into the march body. The two functions stay readable and separately testable, and the arithmetic does not change. A comment records why the attribute is there, along with the reported timing that the show's frame on one thread took 223 ms instead of 240, best of five, with machine load about 7 of 8 cores, and that the output bytes were the same. A test should compare the rendered frame byte for byte against the current output. Any header declarations should probably be checked for consistency with the inline definitions.